When a type library is written for a target whose pointer size differs from the host's, the vtable offsets recorded for dual interface methods come out wrong. This is most visible under Wine, whose layout computes those offsets in its own pointer size whatever SYSKIND was requested. A 64-bit library built by a 32-bit writer, or the reverse, then describes methods at the wrong slots, and clients binding through the vtable call the wrong function. The written library should carry vtable offsets that match the requested target's pointer size. Dispatch-only interfaces are unaffected.

Today `WriteTypeLibrary` takes a `syskind` and passes it to `CreateTypeLib2`, but nothing else sees it. `LibraryWriter` builds each interface by adding IDispatch as the base and then calling `TypeInfoBuilder::AddFunction` for each member. `AddFunction` fills a FUNCDESC with the call convention, parameter counts and return type, but it leaves `oVft` unset. The offset is left to the type-info layout code to compute.

The fault is in that computed offset. The layout step counts slots in its own pointer size, so the offsets match the target only when host and target agree. Wine does this even when asked for SYS_WIN64 or SYS_WIN32, and probably other implementations could as well. The fix is to stop depending on it and state each offset directly in the target's pointer size.

So `LibraryWriter` has to work out the pointer size from the syskind: 8 for SYS_WIN64, 4 otherwise. It hands that to each `TypeInfoBuilder`, and the builder sets `oVft` to (first own slot + member index) × pointer size. The first own slot is 7: IUnknown has three methods and IDispatch four, and every interface here derives from IDispatch. I could try to correct the offsets afterwards or read them back through the layout call, but neither fixes the root cause, since the layout itself is what gets it wrong. Writing the offset before `AddFuncDesc` is the simplest fix. I do this only when `dispatchOnly` is false. Pure dispatch interfaces are called through Invoke, not through the vtable, and their methods keep the VT_VOID return type as before, so I leave their offset alone. The index passed to `AddFunction` already counts members in order from zero, which matches the slot order after the base methods.

Edge cases: treating every syskind other than SYS_WIN64 as 4 bytes covers SYS_WIN32 and presumably also SYS_MAC and SYS_WIN16. That should be checked if the other two are ever used. The `static_cast<SHORT>` is fine for any realistic member count. If a future interface derives from something other than IDispatch, the fixed starting slot of 7 would be wrong. For now, the code always passes `dispatch_` to `AddImplType`. Callers of `WriteTypeLibrary` keep the same signature, though the two class constructors change.

A test should write a small dual interface for both SYS_WIN32 and SYS_WIN64, load each library, and check that GetFuncDesc reports `oVft` of 28, 32, … for 32-bit and 56, 64, … for 64-bit. It should pass whatever the bitness of the writing process, and under Wine too. It should also confirm that a dispatch-only interface still loads and that its members still report a void return.